Dropping a database on the embedded engine quietly ignores every file it fails to delete. The caller thinks the database is gone when files may remain. The drop should report a real failure, though a file that was never there is fine. A failed create must still report its own error, not a cleanup error.

Today DropDatabase unlinks the database path and each of its companion files (the "-wal", "-shm", "-journal" and "-kx4q" suffixes) and throws away the result of every call. So a file it could not remove, for instance through a permission error, goes unnoticed. I want it to keep trying every file, since stopping at the first error would leave more behind. It should remember only the first failure whose errno is not ENOENT, because most of the suffixes usually don't exist. After the loop it throws that failure through MakeError with kErrProviderFailure, native 5120 and state 42000, and the message names the file and the strerror text.

The create path calls DropDatabase to clean up after a failed open and then rethrows the translated open error. Once drop can throw, that cleanup error would replace the original one. So the cleanup call there catches EngineError and ignores it. Tests should check that dropping a database that does not exist succeeds, that a file which cannot be removed produces the error naming that file, and that a failed create still surfaces its own error.